Three statements in MoveProtector do not match the project's automatic formatter output. These are the initialisation of Step in add(), the signature of pointsBetween(), and the clamp of the projected parameter inside pointsBetween(). Because of this, a formatting check run over the file reports differences. The file should match the formatter's output without any change in behaviour, so formatting checks pass and later diffs only show real edits.

In add(), the braced initialiser for Step breaks after the inner move list and leaves the trailing false alone on the next line. The definition of pointsBetween puts both parameters on one line that probably runs past the column limit. Inside the lambda in pointsBetween, the std::clamp call is broken inside its argument list, leaving "1.0);" on its own line. The formatter wants different breaks in all three places. It opens the Step initialiser right after the brace and keeps move, the inner list and false together on one continuation line. It moves the Needs parameter onto a second line aligned under the first parameter. It breaks after "written =" so the whole clamp expression fits on the next line.

I will let the formatter decide these breaks rather than hand-picking my own layout. A hand-made layout would just get flagged again on the next check. Every token and its order stay exactly the same, so the Step contents, the pointsBetween signature and the clamp bounds of 0.0 and 1.0 are unchanged. No other code needs to change. No new test is needed either, because the existing tests for add and pointsBetween should pass untouched, and a clean formatter run on the file is the real check.